When a tooth of a device's copy is repaired from the other copy, the device's local-disk-fixes counter is not kept consistently. Some repair paths do not count the fix, and the count is not written to the device's counters on disk. Every such repair should be counted on the device and persisted immediately, so the figure survives a restart.

Today raidComb_Read fixes a local tooth after a failed read and only traces its success; it does not count anything. The scan's fixPrimaryBySecondary bumps localDiskFixesCounter directly through an atomic_ref on pDev. That bump updates memory only and never calls writeCounters, so the on-disk counters block lags behind. The secondary's write-back path in iohComb_WriteSecondary does not count the fix either. I want one place that increments the counter and writes it, the way the compare-errors counter already does. So I'll add phyDev_IncreaseLocalDiskFixesCounter in the phy layer and a raidComb wrapper that skips a comb whose pDev is null.

The raid read path, the scan and the secondary write path should all use these helpers instead of touching the field directly. The secondary path should count only when the request asks for it. I also need the scan to check phyDev_CheckDevAfterError before it rewrites the primary. The phy test should pin down that a local fix causes a disk write at once and that the counter survives re-init. The resync test should force an unreadable primary tooth during a scan. It should then check that the tooth is repaired, the counter is 1, and the on-disk counters block decodes to 1.